When a stored photo file exists but cannot be decoded, the editor shows the blank picture. The next save then writes that blank over the user's only copy of the photo. Saving should leave such a file untouched, or rewrite its original bytes, until the user puts a new photo into the slot.

Today the photo slots can only show a decoded photo or the blank picture. Saving writes whatever the slot holds, so a damaged file that shows as blank gets replaced by the blank image. I need a way to write a file's raw bytes back. That way, a card saved to a new position carries the unreadable file along unchanged. So this header gains a function that replaces a file's content atomically and returns false on any failure. In the implementation I'll back it with QSaveFile, so a failed write never leaves a half-written photo. The slot's store path uses it, and skips the write when the target already holds the same bytes.

I'm also declaring longestFileNameBytes here. It gives the encoded length of the longest photo name an archive can produce, using a ten-digit position. Callers can then probably check an archive name against the file-system limit before any photo is written. Its counting is in QFile::encodeName bytes, not in characters.

Tests should pin three things. An undecodable file survives a save unchanged. A missing file stays missing. The byte length counts multi-byte characters correctly.